When a workbook keeps its crews on a separate sheet, or a sheet lists a crew in one cell with its members joined by commas ("Crew A: Holloway, Barney, Alley, Nelson"), the members are read from that cell alone. Names written "Last, First" then get split into the wrong people, or the cell fails to count as a crew at all. The schedule's other cells are read against what the whole workbook writes. Crew members should be read the same way, so a crew's people line up with the names the schedule uses everywhere else.

Right now `workbook_lists` calls `find_crews` with only the grid, date, answers, matcher and text numbers. `choose_layout` passes the crew memo as well but not the parses. So the crew search has no link to the schedule's `CellParses`. Inside the scan, a crew-in-one-cell's rest is parsed with plain `parse_cell(…, false)`, with no evidence at all. A string like "Holloway, Barney, Alley, Nelson" is ambiguous. It could be four single names or two "Last, First" people. The only thing that settles it is how the rest of the schedule writes those names, and the crew search never sees that.

The fix threads a `CellParses*` through `find_crews` and `workbook_lists`, defaulting to null. In `choose_sheet` I pass `&parses` into `workbook_lists`, so the crews found on a "Crews" sheet are read against the same evidence the schedule sheet uses. In `choose_layout` I pass `&parses` to both the straight and the transposed `find_crews` calls. Those calls already set `context.parses = &parses` right afterwards, so this only moves that knowledge earlier, into the search itself. Another option is to have the scan always build its own evidence from its grid. But a crew sheet's own grid doesn't show how the schedule sheet writes names, so sharing the workbook's parses is the point. When the pointer is null, the scan gathers evidence from its own grid lazily. It does that only on the first member text that has a comma, so plain single-sheet callers pay nothing extra.

Edge cases follow from that. Members without a comma keep the old `parse_cell` path unchanged. The person-likeness count should treat a "Last, First" member as "First Last", or "Lafferty, Keisha" would score badly. The header comment and the `find_crews` declaration need updating to describe the new argument. `choose_layout` owns `parses` by reference and it outlives the contexts, so holding the evidence pointer is fine. I still need to check that `parses` in `choose_sheet` has its schedule set before `workbook_lists` reads its evidence.

A test should give a two-sheet workbook. The schedule writes "Holloway, Barney" and "Alley, Nelson" in its cells, and a crews sheet holds "Crew A: Holloway, Barney, Alley, Nelson". The test should pin that the crew comes out as two members, Barney Holloway and Nelson Alley. A single-sheet case with the same cells should also resolve correctly through the fallback evidence.